Several tests for the string list each check a few unrelated behaviours at once. Their names only list topics, such as "LinesObjectsAndIndexErrors", "ChangeEventsAndBatches" and "AssignAndAddStrings". When one fails, the name does not say which behaviour broke. The later checks in each test also rely on whatever state the earlier checks left behind, so one early failure can hide or garble the rest.

Each behaviour should get its own test, named for what it promises, and should start from a list it sets up itself. Coverage must stay the same.

Three of the string-list tests bundle separate concerns. The first adds lines with objects, checks that objects follow their lines and that IndexOf ignores case. It then reuses the same list to run a table of out-of-range calls (Strings, operator[], SetStrings, Objects and others), each expecting an error and no change. The change-event test counts OnChange senders for single edits. It then runs nested BeginUpdate/EndUpdate batches and AddStrings/Assign on the same list, so its assertions compare against running totals: 8, then 9, then 11. The copy test checks Assign and AddStrings, including appending a list to itself, and then checks that Assign refuses a TPersistent of a foreign class.

I want each concern in its own test with a name that states the rule. The names will be ObjectsMoveWithTheirLines and BadIndexesChangeNothing; EachChangeFiresOnChange and BatchesFireOnceAtTheOuterEnd; CopiesDoNotFollowTheirSource and AssignRefusesAForeignClass. I could keep the bodies together and only add comments or SCOPED_TRACE markers. That would leave the shared state and the coarse failure report, so a real split is better.

Splitting means every second half needs its own fixture. For the bad-index test I build a fresh list with SetText("uno\ntwo\none\nend") and a Tag A. The table's indexes assume exactly four lines, so 4 and 5 fall past the end and -1 falls before the start. The tag is probably used by an object-setting entry further down the table, and I need to confirm that list still matches. The foreign-class test gets a Dest filled with "a\nb\na\nb", the state the copy test leaves. That way its "nothing changed" checks compare against the same content as before.

The batch test gets its own list and its own Senders vector with the same OnChange hook, so the counts restart from zero. After the inner EndUpdate no event has fired and UpdateCount is 1. After the outer EndUpdate, the empty BeginUpdate/EndUpdate pair and the extra EndUpdate, exactly one event has fired and UpdateCount is back to 0. AddStrings and Assign then add one event each, giving three. I'll compare the whole vector against three copies of &L instead of checking only the size, so a wrong sender is caught too. The comment about nested batches moves above the new test, since it now describes that whole test. The first event test keeps its own ending, including the check that a failed Delete reports nothing.

The tests should pin down the same facts as before, now each in isolation. Objects move with their lines, and bad indexes raise errors and leave the list untouched. Each successful edit fires one event and a failed one fires none. A batch fires once at its outermost end, an empty batch fires nothing, and an extra EndUpdate is harmless. Copies do not track their source, and appending a list to itself doubles it. Assign rejects a foreign class. The Text test and the Lines helper stay as they are. The list type itself does not change.